The "Add object..." dialog in the model editor only remembers the library, category entry, object and preview flips. It cannot list a library's categories or objects, place the chosen object in the case, or be cancelled. Users need to browse a library and actually add an object from it.

Right now AddObjectSelection holds only library, category_entry, object and the three flips. That is enough to restore the dialog's controls, but not to fill its lists or find the file to load. The model action handler is about to route add_object, cancel_add_object, place_object and the category, object, library and flip change codes to handlers. Those handlers need shared state. They need the library folder and how many entries it has, with "." and ".." counted and 0 when the folder is missing. They need the category and object listings, each keeping the on-disk name for building paths alongside the name shown to the user. They need the chosen object's path and what its header says: mesh type, version and element count. They also need where to place it: on top of all, on top of the selected, under all, or as in the file. Placement defaults to 1.

I am keeping all of this in the one selection struct instead of rescanning the disk on each call. That way a change of library or category can refresh only the listings below it. Category lists start at entry 3, matching category_entry being the list option plus 2. Tests should pin down that disk names and shown names stay paired, that a missing folder gives zero entries, and that the defaults hold.